Opening a single archive of the folder and adding its lines is spelled out twice today. This happens once in the eager folder scan, which records a damaged archive as a failure, and once in the on-demand lookup that reads archives until a name turns up. The two copies can drift apart in how they build the path or name the file in an error. They should share one behaviour, with no visible change.

Today FoundFile builds FFolder plus the search record's name, wraps the work in WithFileName, opens a TFileStream for reading and calls AddArchive, which only forwards to AddLines. ReadArchivesFor repeats the same steps for FUnread[FNextUnread], calling AddLines directly. Both do the same thing, but each carries its own copy of the path joining and error naming. I want one private const member that takes just the file name, joins it to FFolder, opens it under WithFileName and feeds AddLines. It has to be const because ReadArchivesFor is const, and AddLines is already const. FoundFile keeps its try/catch, so a damaged archive is still pushed onto FFailures. ReadArchivesFor keeps advancing FNextUnread only after a successful read, so a failing archive still raises on every later lookup, as its comment says. The helper's declaration goes into the private section of the class next to AddLines.

I could not have made ReadArchivesFor go through AddArchive, which is not const, and AddArchive takes an already opened stream and is probably used elsewhere with other streams. So the shared piece has to be the opening step, not the line adding. After this, FoundFile no longer calls AddArchive; whether anything else still relies on it needs a look. A test should pin down that both the eager scan and an on-demand lookup report an error naming the full path of a damaged archive, and that lines from good archives are indexed the same as before.